The tabbed entry editors (Box No., Boxes, Hardpoints, Parts, Guns, Payloads) each build their tab control, entry area, "none defined" label and change hookup by hand. This code is copied from form to form, and the copies can drift apart. Every form should get this setup from one shared place, and the windows should look and behave exactly as they do now.

Today the TFormBOXNO constructor news up a platform::TabControl on the body and sets its object name. It wraps the control in a QVBoxLayout with 4-pixel margins and creates an EntryArea on its page with the "No Boxes Defined" text and the "Label1" name. Last, it connects TabControl::changed to TabControlBOXNOChange through platform::guard. The other tabbed forms repeat this code. Some also nest a second tab control inside the outer fields, using zero margins and a stretch above it. So there are two shapes: a control that fills the body and one that sits below the fields. I want one helper that takes the parent, the placement, the object name, the empty text, the label name, the receiver and the change callback. It should return the tabs and the area.

The helper has to keep the object names, margins, stretch order and guarded connection exactly as they are. Saved layouts and lookups by name probably depend on them. This form still calls TabControlBOXNOChange right after ApplyChildLayout, so the helper must not fire the callback on its own during creation. A test should check that both placements give the same widget tree and names as before. It should also check that a tab change runs the callback once.